The test that writes one sub-tile with setSubTile passes the destination coordinates again as the source offset into a buffer that is only 1×1. That only works if the source offset is ignored, and it hides mistakes in how setSubTile handles source offsets. The test should read the source pixel from its real offset.

In this entry the test fills a 1×2 tile with fillTile. It then calls setSubTile to write a single pixel at x + 2*low, y + 2*(1 - low). The source is in.data(), a 1×1 buffer. The arguments after the buffer look like the source offset and size, and today they repeat the destination coordinates. For a 1×1 source the only valid offset is 0,0, so the test either reads out of bounds or depends on setSubTile ignoring the offset. Either way it does not describe the intent.

I'll pass 0, 0 as the source offset and keep 1, 1 as the size. I'll leave the destination coordinates and the later lockTile check on count alone. I still need to confirm the setSubTile parameter order so I know those two values are the source x and y, and check whether other tests pass the same kind of mismatched offsets. With the offset fixed, the test now requires setSubTile to use the source offset correctly, and the expectations of ekOkay and a lock count of 0 stay unchanged.